When a change to a catalogue is cut off and the catalogue is then renamed or removed, with another file put under its old name, the journal left beside that name is judged against the wrong file. That other file might be an older copy, a different catalogue, a freshly made one or an empty file. It can be given undo data it never had, or be told its change was cut or damaged. Meanwhile the renamed catalogue keeps its half-made change. Each journal should only ever be applied to the file it was written for, and set aside cleanly otherwise.

Right now `CatalogFile::writeJournal` fills the journal head with the old length, the start time, the mark line and, when there is one, a witness of the old end. None of that names the file itself. The header bytes, length and witness are only a likeness. A copy of the catalogue taken from before the change matches them exactly. An empty file or a new catalogue matches closely enough that it can fall into the "shorter than it was" or "damaged" paths. So an opener that finds a journal under a name has no firm way to tell whether the file under that name is the one the journal belongs to.

The cause is that identity is inferred from content, which the user is free to copy. I will record something that survives a rename but not a copy or a re-create. That is the file's lasting number, taken from the open descriptor with `lastingNumber(m_fd)` and stored as `head.fileNumber`. A rename keeps it. A copy, a new catalogue or an empty file put under the old name gets a different one. Comparing more content would not help, because the troublesome case is exactly a byte-for-byte copy from before the change.

On opening, a journal whose number does not match the file under its name has to be kept aside, not undone. The notice should report it as belonging to another file, so the file under the old name opens as itself. For the renamed catalogue, opening it still has to find its journal and undo the change. How the opener finds a journal left under the old name probably needs a look in the journal lookup code, and I will need to decide what it does once it has one. Either way, the tests require that afterwards the folder holds only the two catalogue names: no journal, kept or not, and no marker. Whichever file is opened first must not strand the journal for the other.

There is a related case without a rename. Another program cuts the catalogue to zero bytes while a journal that overwrote many blocks is pending. A journal far longer than any zero-byte file could produce must be read whole and kept aside as a journal of another file. It must not be called damaged or cut by another program. The empty file then opens as a new catalogue. The same goes for a removed catalogue replaced by a new one or by an empty file: one notice, `JournalKeptAside` with `Journal::OfAnotherFile`, and the kept file holding the journal's exact bytes.

Beyond the writer, the reader of the head has to know the new field. Older journals without it probably need a fallback to the present likeness checks, and that parsing still needs a look. The test helpers `appendHead` and `appendEntry` build a journal by hand, so the head layout they write must stay in step.

The tests should pin down four things. First, each of the four replacements, with both orders of opening (skipping the renamed-first order for a new catalogue, since opening the name is what makes it). Second, the renamed file ends with exactly its pre-change bytes, three media and one `JournalUndone` notice. Third, the old name keeps its own media, its notices never say "shorter" or "damaged" nor report an undo, and a non-copy stays smaller than the original. Fourth, the folder is left clean. A second test covers removal plus re-creation, and a third covers the file cut to nothing with a hand-built journal over more than four blocks.